A few pieces of logic in this file are written out twice. Both `make` and `both` set SIGPIPE to be ignored with the same three lines, so that a reader that goes away shows up as EPIPE instead of killing the process. `end_command` turns a wait status into a shell-style status by hand, although carry.cpp already has `shell_status` doing exactly that. `read_more` checks whether the buffer is full in two separate branches. Each of these should exist once, so the copies cannot drift apart, with no change in behaviour.

Today `make` and `both` each build a zeroed `sigaction` with `SIG_IGN` and install it for SIGPIPE. I want one small helper, with a comment saying why, and both callers use it. `end_command` returns `WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status)`, which is the same expression as `shell_status` in carry.cpp. That function sits in an anonymous namespace there, so I move it out of the namespace and declare it in the shared header with its comment, and `end_command` calls it. Exporting the existing function seems better than keeping a second private copy, because the "128 + signal" rule then has only one place to change.

In `read_more` the full-buffer test is split. One `else if` returns early when we are not sending and `reading.held == verify_buffer`. A second `if` drops stdin from the poll set. I fold these into a single `reading.held == verify_buffer` block. That block returns when no output descriptor was filled into `ready_fds[1]`, and otherwise clears `ready_fds[0].fd`. This keeps the normal case the same: a full buffer with nothing to send returns, and a full buffer while sending waits only for POLLOUT. There is one narrow difference. If `sending(exchange)` held but `exchange->out` were negative, the old code would poll on two -1 entries, while the new code returns. That case probably never arises, but I should check that `out` is valid whenever `sending` is true.

Tests should pin down three things. `make` and `both` still exit cleanly, not by signal, when their reader closes early. A command that is killed by a signal still reports 128 plus the signal number. `read_more` with a full buffer returns immediately when not sending, and waits only on output when it is sending.